The same "keep reading or writing a file descriptor until done, retrying on interrupts" loop is copied into the file handle class, the minidump writer and the crash-time log helpers. The copies already differ in small ways, such as how a zero-byte write or a failure partway through is treated. I want one shared behaviour for full reads and writes. Callers should still report errors as they do today: byte counts, the last error code, and "disk full" on a write that makes no progress.

Today `CFileHandle::Read` loops on `::read`, retries on `EINTR` and stops at end of file. On any other failure it calls `plat::SetLastErrorFromErrno()` and returns the bytes it has so far. `Write` runs the same kind of loop. It returns false with the errno-derived error on failure, and sets `kErrDiskFull` when a write returns zero. The minidump writer, `SafeLogLine` and `SafeLogMemoryStatus` each carry their own versions. Those fold `w <= 0` into one failure case and lose the errno. I want a single pair, `plat::ReadFull` and `plat::WriteFull`, that returns a small result holding the bytes done and the captured error value. Each caller then decides what to do with it.

Returning the error value, rather than relying on `errno` afterwards, matters. The helper is the only place that knows which call failed, and `errno` could be overwritten before the caller looks at it. That means `SetLastErrorFromErrno` has to accept an explicit error. Whether that overload already exists needs a look. For `Write` I treat "done equals n" as success. A shortfall with an error maps through errno. A shortfall with no error is the zero-progress case, which keeps the disk-full report. `Read` still returns a partial count and sets the error only when one occurred.

The crash-path users must stay usable from a signal context, so the helpers should do nothing beyond `read` and `write`. The minidump writer needs `done` to advance `m_pos` even on a short write. The meminfo reader relies on the read stopping once the buffer is full. Tests should cover these cases:
- an `EINTR` retry
- a short read at end of file
- an error after partial progress, which reports both the count and the error
- a zero-byte write, which yields disk full
- a request with n of zero